The environment keeps a list of paragraph editor classes, each known by a class name and a reported name, and it can look one up. It cannot make an editor from that entry, so code that finds "calc" still has no way to get a working calc editor to put into a paragraph. A registered class should be able to carry its own way of being created. Entries that register without one must keep working. A created editor should sit in a paragraph like any other paragraph object.

Today `TQuilletBasicEnviroment::RegisterParEditor` takes an array of `TVoParEditorClass` entries, and `FindParEditor` returns the first one whose reported name matches. The existing tests check only the `ClassName`, so an entry is probably just a pair of names. The editor control is what knows the concrete class, so it should hand the environment a factory when it registers. I plan to add an optional `Create` member that returns a `std::unique_ptr<TVoInplaceEditor>`. Making it the third member keeps two-name brace initialisers like `{"TNoFactory", "chart"}` valid, and such entries simply have an empty `Create`. The other option is a central switch on class names inside the environment. That would tie the environment to every editor type, so I prefer the factory.

The created object has to be usable without downcasting. `TVoInplaceEditor` needs virtual `InplaceName`, `SaveData` and `LoadData`, and it must be a paragraph object that `TParagraph::AddParagraphObject` accepts, so that adding it sets `FParentPar`. I still need to check that ownership really passes into the paragraph through a `unique_ptr`. The test should pin down several things. Lookup finds the factory entry even when an entry without a factory is listed first. The editor it creates reports "calc" and round-trips "1+2" through `LoadData` and `SaveData`. A paragraph built from default `TVoRTFProps` becomes the editor's parent. And the "chart" entry's `Create` stays empty.